The sync and task-copy tests can check only that a failed run reports an error. They cannot check that it left the files on disk untouched. That covers records written before the failure and temporary staging files left lying around. I want a test helper that captures a folder's whole contents, so tests can assert that a failed operation leaves everything exactly as it was.

The test support file has helpers such as ReadSettings and CheckClientFile that look at tables through CODE4. Nothing looks at the raw files. A comparison through the database layer would miss stray files a failed write leaves behind, such as staging folders, and it would miss byte-level changes outside the records it reads. So I'll walk the folder with std::filesystem::recursive_directory_iterator and skip anything that isn't a regular file. Each file goes into a std::map, keyed by its path relative to the folder, with its bytes as the value. I read in binary mode through istreambuf_iterator.

The map is ordered, so two snapshots compare with ==, and an added file, a changed file and a leftover file all break equality. This needs the <filesystem>, <fstream> and <iterator> includes, plus a declaration in the header. Callers are the failed-copy test, which snapshots before and after a failing annotation write, and the failed-sync test. That test also uses the snapshot's largest file size to set the file size limit.